Several app route test fixtures (drive routes, backup routes, the export server) each carry their own copy of the code that sends an authenticated request to the test server. The copies differ only in time-out and content type. That duplication should go, so a change to how tests talk to the server is made once.

In the drive route fixture, fetch builds a net::ClientRequest by hand. It sets the method and a URL made from addr and the path, a 30-second time-out, and the body. It adds the zarvek session cookie from app->token, and a JSON Content-Type when there is a body. Then it calls net::Fetch and expects an empty error. The backup fixture does the same with 60 seconds. The export server does it with 180 seconds and a caller-chosen content type. I'll move this into one inline helper in the shared route testing header, in the testing namespace next to RouteFixture. It takes the App, addr, method, path, body, time-out, and a content type that defaults to JSON.

Each caller keeps its own time-out, so behaviour stays the same per fixture. The export server comment about its long time-out stays at the call site. One small gain: the expectation now streams the path. A failing drive or backup fetch then names the route, which the drive fetch did not do before.